When a user declines to restore a missing share at start-up and later deletes the address-book entry, the delete confirmation still asks whether to unshare the folder, as though the share stood. The folder is not shared any more; what remains is the scan account's access. The question should say that, so users are not misled about what deleting will undo.

Today RecordDelete works out whether the record is shared by preferring the live share list's m_bShared over the snapshot's copy, matching on m_wSeq. If it is bound and shared, it always shows IDS_CONFIRM_UNSHARE with the local path and share name. A declined recovery at start-up has to leave m_bShared set, because the account's access to the folder may still stand and unsharing must still take it back. So the only text offered wrongly claims there is a share to remove. The sync side is about to record a declined recovery by setting m_bShareGone on the record instead of clearing m_bShared. Here I pick that flag up in the same loop and choose IDS_CONFIRM_UNSHARE_GONE when it is set, passing the same arguments and using the same id for the box.

I don't want to clear m_bShared on decline. That would hide the question entirely and leave the account's access in place. The Yes/No/Cancel handling stays unchanged. When no list entry matches, gone stays false, so the normal text is shown. A test should decline IDS_RESTORE_SHARE, delete the entry, and expect the gone wording's id to be the one shown.